The mapping from a protocol control to the AC/GY page widget it refers to is written out twice. The window's control lookup has it, and the test page host has its own copy. The two lists can drift apart when a page gains or renames a widget, so tests could pass against a mapping the real window no longer uses. There should be one authoritative mapping that both places rely on.

Today TfKUVAR::ControlWidget switches over every protocol::Control. It returns Ac.eID, Ac.edACINT, the GY edits, combos, labels and radio buttons, and then the window's own edSend1–3. Anything else falls through to a logic_error. PageHost::Widget in the test harness repeats the same fifteen page cases and returns nullptr by default. Nothing ties the two switches together. I want a single function in modules, declared in modules/page_controls.h, that takes the TAcPage and TGyPage and returns the page widget for a control, or null when the control isn't on the pages. The header can forward-declare QWidget and the page structs so it stays light. Leaving the manual send lines out of it is deliberate, because they belong to the window and not to the pages.

ControlWidget then asks the shared function first. If it gets nothing back, it handles edSend1–3 itself. It needs a default branch so the switch doesn't warn about unhandled enumerators, and it still throws for anything truly unknown. PageHost::Widget becomes a one-line forward, and its nullptr behaviour for the send lines stays the same. A test should pin down that every page control resolves to the expected widget through the shared function. It should also check that edSend1–3 give null from it but still resolve through the window.